The JPEG decoder sources do not follow the project's formatting style. Many lines run past the column limit: long conditions, initialisers, function calls and declarations. Spacing before trailing comments is uneven, as on the `chromaRedRatioH` member of the scan state. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs the formatter on a file they touch. The decoder, its headers, the transform and Huffman helpers and the test encoder helpers should all be brought into line with the style. Behaviour must stay exactly the same.

The decoder works; this is about its layout. In `DecodeScan`, several statements run well past the width used elsewhere in the project. One is the per-component validity check, which tests `seen`, the quantisation table, `dcCounts` and `acCounts`. Another is the copy of `scan.predictors` into a local array before the fast path is tried. In `DecodeMcuFast`, the line that computes `difference` from `ReceiveExtend` is also too long. So are the two `InverseDct` calls in `StoreMcu` and the computation of `destination` from `stride`, `biHeight`, `top` and `left`. Separately, the comment on `chromaRedRatioH` has a wider gap before `//` than the style wants.

Once the formatter is run, every file that has not been normalised shows up as a wall of whitespace changes. Those changes hide whatever the real edit was. The right fix is a single pass that only reformats, across every file that drifted. That way later functional changes stay readable.

I could shorten the long lines by restructuring them: pull the `InverseDct` destination pointer into a named local, split the validity check into separate early returns, or hoist the row offset in `StoreMcu`. I am deliberately not doing that. Any of those is a code change that needs review on its own merits, and mixing them into a formatting pass defeats its purpose. I want a result where nothing but whitespace and line breaks differ, so a reviewer can confirm that by eye or with a whitespace-insensitive comparison.

There are a few spots to check rather than trust. In the validity condition, the line break moves so that the `dcCounts` and `acCounts` tests share the second line. The operators and their order are unchanged, so short-circuit evaluation and the `return nullptr` outcome stay the same. The wrapped `difference` line keeps its conditional expression intact: with a `size` of zero it still yields zero without touching the reader. In `destination`, the `static_cast<std::size_t>` still applies to `stride` before the multiplication, and wrapping after the `=` does not alter that. None of the wrapped function calls gain or lose arguments.

The same pass has to cover the declarations that match these calls. In the decoder header, `StoreMcu` and `DecodeDc` wrap, and the trailing comments on the bookkeeping members such as `streamEnd` and `dataError` get the standard spacing. In the internal header, `InverseDct` and `ConvertPixels` wrap. The transform source gets the same treatment, including the constant table whose rows overflow, its per-`x` comments and its one-line `Divide`. So do the fast Huffman builder and the test encoder helpers. If only the decoder source is touched, the other files stay noisy.

For verification, no new test is needed, because nothing observable should move. The existing decoding tests should still pass unchanged, with the decoder producing the same pixels as before. Any fuzz or hostile-stream cases should still be rejected in the same places. It is probably also worth running the formatter a second time over these files. If it reports no further changes, the style is now stable.